Callers can call IsRunning, TryFinalize or PythonGuard::Usable and then drop the result without any compiler warning. A dropped result is almost always a bug. With TryFinalize it means the caller never learns whether the interpreter was actually finalised. These queries should warn when their result is discarded.

IsRunning, TryFinalize and Usable are plain bool-returning functions. Each reports state: whether the interpreter is running, whether a non-waiting finalise succeeded (it returns false while any guard is held), and whether a guard holds the GIL with a usable interpreter. Calling any of them as a bare statement is pointless, or, for TryFinalize, wrong, because the caller moves on as if finalisation happened. Marking these three [[nodiscard]] makes the compiler flag that. Finalize also returns bool, but I'm leaving it unmarked. It waits, and callers may reasonably ignore its result. I'm also leaving the explicit operator bool alone, since it is only used in conditions.

The attribute changes no runtime behaviour. Existing call sites that discard these results will now warn, and they fail under warnings-as-errors. I still need to find them across the project and either use the value or cast to void where ignoring it is deliberate. A compile-only check is enough to pin this down, since behaviour is unchanged.